The dialog for importing items from a file builds its controls by hand: each line edit, check box and push button is created, given an object name and configured on its own. The OK/Storno row is also assembled by hand from a layout, a stretch and the button pair. Other dialogs are moving to the shared form helpers, and this one should follow so that widgets get the same defaults everywhere, such as buttons that do not become the auto-default. The dialog's look, object names and behaviour must not change.

Right now the TfrmItemsImportFileParser constructor makes edtSoubor as a plain QLineEdit and btnSoubor as a QPushButton. It sets autoDefault to false on the button by hand. The two check boxes, chckNadpisy and chckVychoziPocet, are each built with new QCheckBox followed by setObjectName. The bottom row is a QHBoxLayout with a stretch, then AddOkStornoButtons with the last argument true, then addLayout. This is the same boilerplate that sibling dialogs such as TfrmOdkaz, TfrmNastaveni and the summary report filter are replacing with TextEntry, CheckOption, AddButton and AddOkStornoRow. I want this file to match them.

The swap should be one-for-one. TextEntry(this, "edtSoubor") gives the line edit, and no max length is needed here. AddButton(this, nullptr, "btnSoubor", "...") gives the browse button. Passing a null layout matters because the button still goes into the file QHBoxLayout next to edtSoubor, and that layout goes onto the form row through lblSoubor. I also need to check that AddButton turns off autoDefault, since the old code did that explicitly. CheckOption takes the parent, the object name and the Czech text, and I keep the QString::fromUtf8 wrapping the text already has. AddOkStornoRow(this, layout, btnOK, btnStorno, true) takes the place of the whole hand-built button row. I pass the same true flag and expect it to add the stretch and the row to layout itself. Its return value is only needed when another widget has to go in front, as the help button does in other dialogs, so here I can ignore it.

The only other change is adding the widgets/FormKit.h include. The object names stay exactly the same, because any lookup by name depends on them. Nothing touches cbxZdroj, cbxKlic or the column combo boxes.

For a check, the dialog should still find edtSoubor, btnSoubor, chckNadpisy, chckVychoziPocet, btnOK and btnStorno by object name. btnSoubor should not be auto-default. OK and Storno should sit right-aligned at the bottom, below chckVychoziPocet. OK should keep the same default behaviour the true flag gave it before.